Each report type, such as the environment check and the Python diagnostic report, carries its own hand-written to_json method. The key names and the null handling for optional fields are repeated in each one, and they can drift apart from the struct members. The JSON output should come from a single description of each record's fields. Every key, its order and its null value must stay exactly as they are today.

Today EnvironmentCheck, DiagnosticCheck, DiagnosticEnvironment and DiagnosticReport each have a to_json that builds a Json object one key at a time. Each optional string goes through a helper like optional_text or an inline ternary to become null. DiagnosticReport loops over contracts and calls the nested to_json by hand. That is a lot of repeated code for what is really just a list of names, and every new record repeats it. I want each struct to declare json_name and a json_fields tuple that pairs camelCase keys with member pointers. A generic to_json_value, which I expect to find in core/json_record.h, then walks that tuple. It has to handle optionals as null, vectors, and nested records on its own.

The cost is that every call site moves from x.to_json() to to_json_value(x). That means the tests, and the atomic report write in export_python_diagnostic_report. The tests compare exact text, so they pin the field order, keys such as "oldVersion":null, and empty arrays. Those existing expectations should pass unchanged.